The recorder's MCI wrapper is called "Engine". That name says nothing about what the class does, which is send capture commands, open and close the capture device, and report failures. Code that uses it, such as the exit sequence, reads vaguely as a result. The class should carry a name that describes its role, and every place that uses it should follow, including the exit sequence, its header comment and the tests. Behaviour must not change.

Today ExitSequence holds an Engine reference. It runs closeOtherWindows if one is given, then runRecorderExitSteps. Those steps close the capture device, store the recording settings (reporting kSettingsNotWrittenMessage on failure) and complete a pending rename. If any step failed, run defers endProcess until the reports have been answered through afterReports; otherwise it ends the process at once. All of this is capture control, so I am renaming the class to CaptureControl and its header to capture_control.h. In this file that means the include, the constructor parameter and the member, which becomes captureControl_. The calls to afterReports, closeCaptureDevice, report and completePendingRename stay the same apart from the receiver. I am keeping the rename purely mechanical rather than splitting the class or moving report handling elsewhere, so that the exit order and the deferred endProcess stay exactly as they are.

Other places have to follow. The exit-sequence header needs its forward declaration, its constructor and member, and the comment that currently says "the engine reported". The implementation file moves to the new name. The test fixture is renamed too, ReportingEngine to ReportingCaptureControl and EngineTest to CaptureControlTest, along with its lambdas. The logging category engineLog and its string "quillora.recorder" can stay for now. Whoever builds ExitSequence also needs checking, probably the main window setup, as do the build files that list the moved sources. The existing tests should pass unchanged in substance. They should still check command order, one report per failing step, and that when an exit step fails the process ends only after the reports.